The ROM BASIC editor tests cover CSAVE and CLOAD but nothing checks CLOAD?, which compares a tape with the program in memory. A regression there would go unnoticed: a verify that wrongly reports a match, one that fails to report BAD on a mismatch, or one that overwrites the program it should only compare. I want tests showing that CLOAD? prints READY when the tape matches, prints BAD when it does not, and in both cases leaves the program in memory unchanged.

The editor tests can already type lines into a `Basic` machine, CSAVE to a scratch file chosen through the save dialog, reattach that file with `tape_attach`, and check the stored program with `expect_program`. What is missing is a way to check what CLOAD? prints. The helpers for that, `shown` (the screen trimmed after its last non-empty line) and `ends_with`, exist today but are defined further down, under the Running section. A new editor test placed before that point cannot use them. So I move both up, right after `program_image` and before the `Basic` class, and do not copy them, since the Running tests still rely on them.

The test saves "10 CLS / 20 GOTO 10" as "P". It reattaches the tape and runs a plain CLOAD?, expecting the screen to end with the command, then READY, then the prompt with the cursor. Next it changes line 20 to GOTO 11. It reattaches and runs CLOAD? "P", which also covers the form that gives a name, and expects BAD before READY. The tape has to be reattached before each verify, because a read moves the tape forward. Checking the end of the trimmed screen keeps the test independent of whatever scrolled by earlier.

Last, `expect_program` must show the edited text still in memory, with 10 as the CLS token and 20 as the GOTO token plus " 11". That proves the verify compared the tape but loaded nothing. If CLOAD? wrote the tape contents into memory, the program would show line 20 as GOTO 10, and this check would catch it. I put the program check after both verifies, since the one after the mismatch is the one that matters.